When the converter launches one of its companion tools or opens its help page and something goes wrong, the user gets no clear explanation. A tool missing from the install folder, a tool file that cannot be started, and a missing help page should each produce a titled message that names the file involved, and the main window should not be left minimized afterwards. While the converter waits for a tool that must finish first, the window should be disabled and its title should name the tool. When the tool exits, the normal title and state should return.

I need to pin down how the main window handles failures when it starts an external program and when it waits for one. The tool lookup probably resolves against the folder named by VANTREL_PATH, so a test can point that variable at a temporary folder. In that folder I can stage three cases. Viewer is absent. Painter exists but holds plain text, so it cannot run. opt_Other is a real shell script that sleeps for one second and has owner execute permission. The existing message hook records each prompt in g_asked, and with g_answer set to cancel I can read exactly what the user would have been told.

I want three messages, in order. The missing program gives "Missing File: Could not find \"Viewer\"". The file that cannot be run gives a message beginning "Application Error: Could not run \"Painter\".\n". I only check the prefix, because the text after the newline probably carries a system error string that varies by platform. The missing help page gives "File not found!!: Vantrel could not find \"converter_usage.html\"". Launching probably minimizes the window, so after a failed launch I also check that the window is not left minimized.

The waiting case matters most. If the wait blocks without running the event loop, the window can never show that it is waiting. So I need to wait in a way that keeps processing events. While waiting, the window must be disabled and its title must read "Waiting for \"opt_Other\" to exit ...". Afterwards it must go back to "Vantrel Converter" and be enabled again. I check this with a single-shot timer at 300 ms that records the title and the enabled state during the wait. The timer can only fire if events are processed. I also check that the call takes at least 900 ms, which shows it really waited for the script. I unset VANTREL_PATH right after the call so later tests are not affected.